The Ferrick pedal effect still has no editor: its constructor only carries a placeholder comment, so hosts offer no plugin window for it. It should come with its own GUI, as the other effects now do. That GUI should follow parameter changes from the host or automation, not just the user's own moves.

Today VST_FRCK builds its parameters, sets program 0 and inputGain, and then stops with a comment saying the editor comes later. So the effect has no editor, and setParameter only updates the DSP side through its switch. I include the pedal's GUI header and call setEditor(createEditor(this)) in the constructor. This probably also makes the host see the effect as having an editor, the way the Quillon test now expects effFlagsHasEditor for its effect.

For the view to keep up, setParameter has to pass each value to the editor after the switch. It does this only when editor is non-null, and it casts to AEffGUIEditor and calls setParameter(index, v). Any thread may call this, host UI or audio, so the editor should only store the value and draw it at its next idle. I still need to confirm that the Ferrick GUI's setParameter does exactly that and never draws from the caller's thread. I also need to check that v here is the value that was actually stored, clamped where needed, as it is in ZRVT and QLLN. A test should pin that the effect reports an editor and that a parameter set from the host reaches it.